A single failed load of a trusted page currently switches straight to the built-in home page, and if that load fails too, recovery gives up. A brief network hiccup therefore loses the configured home page for the rest of the run. Trusted load failures should be tolerated the way web process crashes are: reload the home page a limited number of times within the crash window before escalating.

Today `after` handles a failed load with `trusted_page_lost` by calling `escalate()` at once. The first such failure sets `builtin_` and asks for the built-in home page. The next one gives up. Web process ends are treated differently. They are timestamped in `ends_`, entries at least `kCrashWindow` old are dropped, and the home page is reloaded while the count stays at or below `kCrashReloads`; only past that does it escalate. I want trusted load failures to follow that same rule. So I am moving the pruning and counting logic into a shared helper that works on whichever deque it is given.

The helper could work on the single `ends_` deque for both kinds of loss, but that would be wrong. A web process that dies during a load may report both a failed load and a process end, and one death must not count twice. Trusted failures therefore get their own deque. `escalate()` has to clear both deques, so that each stage starts fresh. The header comment on `after` needs rewording too.

Tests should pin down the following cases. Trusted failures up to `kCrashReloads` within the window give `load_home`, and the next gives `load_builtin_home`. Failures older than the window are forgotten. A paired failure and process end from one death counts once per kind. The built-in page then gets the same allowance before the policy gives up.